Saving a document loses its palette and its layer effects. The palette is written as an empty element and ignored on reading, so a project reopens with no colours. Effects on a layer, including their keyframes, are never written at all. Documents should keep both through a save and load. The palette should be written as the colour list the format describes, and the list named "colors" should be read back. Each effect and each of its keyframes should be stored with its layer. A master-only document should write exactly the format's worked example, byte for byte.

Today the writer only appends an empty "palette" child under the document element, and the reader's readPalette takes the element and does nothing with it. A palette therefore survives in memory but never reaches the file. In the layer writer, after the optional pivot attributes, the code goes straight to the layer type, so the effects list on a layer is never serialised. Both are gaps in coverage of the format, not parsing bugs, and they are why a reopened project comes back with an empty palette and bare layers.

For the palette I mean to use the colour-list element helpers, writeColorListElement and readColorListElement, rather than emit "color" nodes by hand in the document writer. The format names the list "colors". On reading, I walk every child of "palette" and let each one whose name attribute is "colors" replace the document palette. That makes the last such list win, and each list is taken whole rather than merged. Lists with other names are skipped. A colour with missing channels should come back with zero for R, G and B and 255 for alpha. That depends on the colour-list reader's defaults, so the test should pin it rather than assume it.

For effects I loop over layer->effects in list order and call writeEffectElement once for each keyframe frame, with the layer element as parent. I copy the frames into a vector first so the writing does not iterate the keyframe list it reads from. The loop has to sit before the point where the type attribute is set. These calls add child elements, not attributes, but placing the loop there keeps "type" as the last attribute, which the worked example relies on. I also have to check where the element for the keyframes is appended. The effect elements must come before "keyframes", because the format lists them there.

The cleanest check of the writer is an exact-string test of a small master-only document. It should have a 64 by 32 canvas, pixel size 16 by 8, colour profile 3 and one red palette entry, compared against the whole Document.xml text. That fixes attribute order, number formatting, indentation and the placement of the palette between "info" and "dimensions" in one go. Loading it back should give one palette entry equal to the red colour, colour profile 3 and no master children.

A second test feeds hand-written XML with two "colors" lists around an "other" list. It should end with exactly the two colours of the last list, the second of which sets only G. A third test saves a master with two stub effects, the first keyed at 4 and 9, then unpacks the archive and lists the master's child names with their "keyframe" attribute. I expect "effect 0", "effectkeyframe 4", "effectkeyframe 9", "effect 0", then "keyframes". So each effect probably carries a keyframe at 0 that is written as the "effect" element, with later keys as "effectkeyframe". I should confirm that in writeEffectElement and StubEffect before I rely on it. The same test asserts that "type" is still the last attribute name.

The stub effect lives in the test support folder, so the test file needs its header. The reader side of effects is not part of this step. These tests pin only what is written and the palette round trip.